The source files no longer match a single consistent layout. Many lines in this view run past the width we now want to keep to, and the continuation parameters of `PasswordsView::message` are not aligned under the opening parenthesis. Other files are in the same state, including class access specifiers at column zero. Please reformat this file so it matches the project's current formatting rules: wrap long lines within the narrower width and fix misaligned continuations. Behaviour must not change at all. What matters is consistent, readable code and formatter runs that produce no noise in later reviews.

This is a layout pass only. The file compiles and behaves as intended. The problem is that several statements were written to a wider line than the one we now keep to. The range-for loops in `connectEditor` and `clearEntryEditor` list every `QLineEdit` box on one line. The ternaries in `save` that pick `typed.category`, the `position`, and the call to `changeEntry` or `addEntry` are each one long line. So is the lambda passed to `editStore` in `remove`, and the `message` call inside the `if` in `generate`. Separately, the second line of the `message` definition's parameters is indented three spaces short of the opening parenthesis, which looks like an earlier rename that left its continuation behind.

The fix is to run the formatter with the current settings and accept what it produces, rather than hand-wrapping. Hand edits would drift again the next time someone formats. The other files changing alongside this one get the same treatment. Probably they use indented access specifiers in `EditorColumns` and wrap long lines in the category view, the command-line entry options and a dialog test. Those shapes should match what I get here, so the whole tree agrees on one style.

I need to read each rewrapped statement and confirm that only whitespace and line breaks move. The range-for loops still iterate the same initializer lists in the same order. `connectEditor` lists `webSiteBox` before `emailBox`, and `clearEntryEditor` lists `emailBox` before `webSiteBox`. I leave that difference exactly as it is, because reordering is not part of a layout pass. In `save`, the category check stays `currentIndex() == 0` and yields an empty `std::u16string`. `position` still needs both `newEntryLabel->isHidden()` and `currentPosition_ > 0` before it uses the current row, and otherwise falls back to 0. The lambda still chooses `changeEntry` when `position != 0`. In `remove`, the lambda still captures `position` by value and maps non-positive values to 0. In `generate`, the comparison `!= MessageAnswer::Yes` still applies to the whole `message` result. Operator precedence does not change just because the text wraps.

I also want the break points to read well. The `? :` arms of the `changeEntry`/`addEntry` choice line up under each other. The `editStore` call in `remove` keeps the lambda opener on the first line and puts its body on its own indented line, rather than wrapping inside the argument list. The `message` arguments in `generate` break after `MessageButtons::YesNo`, so the comparison sits at the end and stays visible.

Nothing else in this file needs to change. No identifiers, includes or signatures move. The declaration of `message` in the header probably needs a look, to check that its own continuation lines match the same style if it wraps. Any format-check step in the build probably needs to agree with the new width, but I'd confirm that against the project's setup rather than assume it.

No new behavioural test is needed, because there is no behaviour to pin down. The existing view tests should pass unchanged, and that is the real check that nothing semantic slipped in. What should hold from now on is that running the formatter over this file again leaves it byte-for-byte the same. If the project has a formatting check, that is where this is enforced.